The review on the game-over and game-clear screens lists each round's three candidate idioms and marks which were answered. It has no test that checks this list against what a player actually saw during play. I want tests to be able to record, round by round, the candidates drawn and the idioms correctly spelt, so the review can be compared against real play.

The test support header offers helpers like LoseCannon and FramesUntilGameOver, but nothing that follows rounds as they happen. A review test needs the truth to compare with: each round's candidates in draw order, and the set of idioms answered in that round. I will add a watcher that is seeded with the round in play. It keeps copies of DrawCount, CycleCount and WordCount. On each look it first credits any newly judged rows, via AnswerIdiom, to the current round. Only after that does it open a new round, when the draw or cycle counters move. The order matters: a correct row that triggers a new draw still belongs to the round it was spelt in.

The edge case is letters that land after the cannon is lost. The counters move then, but the player never sees that round, so when Dying is set I update the counters without recording a round. I also add AutoplayWatched, which runs the sim's built-in player and looks after each input and after each frame. That way no transition is missed, and it stops early once the game ends. The review test can then check headings, idioms and answered marks line by line.